The pages "Проверка связи" and "Тест" each carry their own copy of the code that runs the background test. That copy covers starting the worker, the stop flag, the running state, keeping the driver alive, waiting for the worker while the driver lock is released, and tearing down in the destructor. The copies can drift apart. The page's finish handler also cannot tell whether the worker ended because of an exception. Both pages should share one behaviour, and the finish handler should receive any error that ended the worker.

Today the connection-test header declares its own FStopFlag, FRunning, an FDriver shared pointer, a TNotifyThread unique pointer and a private StopAndWait. The .cpp file fills these in. The destructor sets the flag, releases the driver lock with TFendrixUnlock and resets the thread. StopAndWait sets the flag and waits under the same unlock. btnStartClick clears the flag, sets FRunning, keeps the driver and starts the thread with an on-terminate hook. TfmTest repeats all of this almost line for line. ThreadFinished takes no arguments, so the page probably never learns what went wrong when Execute throws.

I want one run object, declared in LinkTestDriver.h, that both pages hold as a member. Start takes the driver, the body and a finish callback that receives an std::exception_ptr. RequestStop, StopRequested, Running and StopAndWait replace the hand-written pieces. A member fits better than a shared base class because both pages already derive from TPage. With the member in place, the destructors can be defaulted, but only if the run object's own destructor stops the worker, unlocks and waits. I declare FRun after the atomics and FTimer, so it is destroyed first, while the worker may still read them. btnStop, closeEvent, EnableButtons and the worker loops switch to the new calls. The include moves from the .cpp into the header.

Edge cases: pressing Start while a test still runs must stop and join the old worker before the counters are reset. Start, not the page, now clears the stop request. Running() must already be false when ThreadFinished runs, or EnableStart would misjudge the state. Tests should cover a normal stop, a restart mid-run, destroying the page during a run, and an exception thrown in the body reaching ThreadFinished.